The poster page rendering path treats the picture as either raw pixels or compressed JPEG data, passed as a nullable pointer. Callers and canvases should instead take one general description of where the picture comes from. A canvas could then draw from whatever source the picture has, not only JPEG.

Today RenderPosterPage, DrawPage and DrawPicture take a const JpegSource*, and ExpectPictures a const JpegSource&. Null means "draw from pixels". PrintPoster keeps a local jpeg pointer and resets it to nullptr when ExpectPictures fails, so that the pixels get drawn instead. Wherever the code asks "is there compressed data?", it does it with a pointer check. That ties every signature to JPEG and leaves no room for other kinds of source. I'll take a const PosterSource& everywhere. A default-constructed PosterSource stands for plain pixels and takes the place of nullptr. IsPixels() replaces the null test, and jpeg() lets the PDF canvas still reach the JPEG when there is one. In this header I swap the forward declaration and the signature and reword the comment.

ExpectPictures has to return true when the source carries no JPEG. DrawPage must still draw nothing when there are no pixels and the source is pixels-only. The fallback in PrintPoster resets the source to its default. Tests should pin down that a PDF made from JPEG data still counts its pages in PagesFromJpeg. They should also cover the fallback to pixels when ExpectPictures fails.